The library's exchange codes are defined in several places: magic numbers in the outcome table, private constants in the probe, and a separate refusal check in the restore command. These can drift apart. All tools should classify codes from one shared definition.

Today the probe keeps its own constants for no-reply, the CRC to reply-too-long range and the 41–99 module-status band. The outcome table spells codes as bare integers. RestoreRun::Write decides whether a failure was a module refusal through dqcommission::IsModuleRefusal. That check is probably another copy of the same band. The driver side already has an ErrorCodes header with named codes, so I am moving it under core and pointing every user at it, including the transport and port code that include it today. I prefer this to adding more helpers in dqcommission, which would leave a second source of truth. The outcome table also gains a named entry for another module answering.

In RestoreRun::Write I switch the refused test to dqerr::IsModuleStatus and keep the exit-code logic as it is. A read-back mismatch or a module refusal still gives kExitDiffers, and anything else gives kExitLink. I still need to check that IsModuleStatus covers exactly what IsModuleRefusal covered. Once no callers remain, the old helper can probably go. Tests should pin down ClassifyProbeCode at the band edges: 0, 1, the garbled bounds and the first and last module status. They should also check that a module status in a restore yields kExitDiffers.